The simulated kernel-streaming device always answers property requests on the filter. It cannot act as a device that stops responding, so the tests cannot check how the client handles a hung device. Filter requests should be held while the device hangs. Refused properties should also complete the way answered ones do when the device is set to answer properties as pending.

Today FilterTarget::IoControl answers every KSPROPERTY request at once. A pin property the device refuses returns its error code straight away, even when the device is set to answer through the OVERLAPPED as a pending request. The device now has a hung mode, so I start IoControl by asking m_device->Hold whether to keep this request. If it does, I return ERROR_IO_PENDING and never complete it, the same as the pin target does. Hold only keeps requests that carry an OVERLAPPED, so synchronous calls still get answered. I route the refused-property return through m_device->Answer so that a refusal follows the same pending-or-immediate rule that ReplyProperty uses for every reply. Other early returns, such as invalid function or a short input buffer, stay synchronous.

Tests should check three things. A filter property request on a hung device counts in HeldRequests. ReleaseHeld completes it with ERROR_OPERATION_ABORTED. A refused property with pending properties returns ERROR_IO_PENDING and writes the refusal status into the OVERLAPPED. Whether the filter needs its own cancel path through CancelHeld still needs a look.